Each set-up path, the parallel init_mpi, the serial init, and the test helper that imitates a run, allocates by hand the arrays that final releases. These copies can drift apart from final and from each other. Set-ups should allocate exactly what final releases, defined in one place.

Right now init_mpi builds store_mat, store_para_mat and c_mat itself, and after the histograms it builds c_beta_mat, n_beta and the two identities, then calls quorix_init(g, g.nn, 0). The serial init's comment describes the same steps, so it probably duplicates them. The test helper set_up_like_a_run allocates its own copies and even makes id_mat and id_mat_1 without identity values. final releases this set in one function, but nothing keeps the allocating side in step with it. I'll add a single allocator next to final and integer_identity. It uses the nn and nn_1 already stored in the state, fills the matrices and vectors with zero, builds the identities through integer_identity, and ends with quorix_init(nn, 0).

The histograms (h_store_para_mat, when verbose is 2) stay in init_mpi. final does not release them, and the allocator should cover only what final releases. The shared allocation runs after the histograms, so store_mat, store_para_mat and c_mat now come after the histograms rather than before them.

Because nn and nn_1 are read from the state, each caller has to set them first. Extents of 0 or less should still give empty allocated arrays, as the header says. The header comment and the comments for init_mpi and serial init need updating, and serial init probably needs to call the new function too.

For tests, I'll pull the "all released" checks into one helper. That helper serves as the precondition in set_up_like_a_run and as the postcondition after final, and set_up_like_a_run calls the real allocator, so the tests pin down that allocate and release cover the same arrays.